Batch verification only reports how often the top-K results hit and how that compares with random picks. It does not say whether betting on those results would have won or lost money. Users want to optionally see a money tally for the 选一数投 play. In that play, each top value from 01 to 18 counts as a 2-yuan bet.

The header for BacktestController exposes the batch-verify row's widgets: the from/to boxes, the top spin box, the combination checkbox and the button, each with an accessor so callers and tests can reach them. There is no control for choosing a money-accounting mode. I need a QComboBox member, m_play, with a playBox() accessor next to combinationBox(), plus a forward declaration of QComboBox alongside the others. A combo fits better than another checkbox because more plays will probably be added later. Index 0 means "不计金额" and index 1 means PickOneNumber.

In the source, run() checks moneyPlayRefusal(options) before starting. If it refuses, it warns and stops without running. When the run completes, it passes backtestMoney with the current prize table to BacktestWindow::showMoney. That method and the refusal logic still need a look in their own files. Tests should cover three things: the refusal path leaves no window open, the default index skips the money display, and index 1 shows totals that follow the prize table.